The note windows leak their internals. A link in the encyclopaedia or adventure notes shows its raw internal address next to the title, when it should read as a clickable title only. The note as stored must still keep the address written out, so other readers can find it. A name longer than the record holds is quietly cut short. It should be refused with a clear message and the user asked again with their text kept. The parent beside an entry's title shows a bare number instead of the parent's name. The adventure window's help describes text pages the window never shows.

Today a note that links to another entry displays the link exactly as it is stored: the title followed by the address in angle brackets, with the internal prefix and something like "adv:13" or "encyc:4". The current test even relies on this, because it searches the editor's plain text for "adv:13". That is the symptom. The stored form is useful, since it survives a round trip through RTF and is what the HTML export parses. It is not what a reader should see. I want the editor to show only the title, with the address held as the anchor's href. The stored RTF should stay as it is. In the tests I want a small helper that walks the document's blocks and fragments and collects each anchor as "text=href". That way I can check the title and the address exactly. I also check that the plain text no longer contains the internal prefix, and that "See The seal" reads naturally. Following the link still goes to adventure 13 and back to encyclopaedia 4.

The insertion test needs two expectations per case. One is what the editor shows, which for a link is "Goblins of the hills ". The other is what lands in the Note field, which still carries the written-out address. For file and paste insertions the two are the same. The adventure-editor test should read the stored RTF back into a separate document and look for the full form there, and check anchors in the live editor.

The second problem is length. The tree writes the edited caption straight into the display field, so a caption longer than the field is silently cut. Inserting a child goes through the same field. I will add a check on the tree view that compares the caption with the string field's size. It returns an empty string when the caption fits, or when the field is not a sized string. Otherwise it returns a message saying a name has at most that many characters. When the user renames in the tree, the edit is refused whole, the node shows the stored text again, and a warning appears. I prefer this to truncating or to letting the database reject it, because the user sees why and loses nothing stored. For insertion, the window warns and asks again with the too-long name already filled in. Cancelling at that point adds nothing. The test uses "The old mill by the river" against a 20-character field. It should pin down the dialog order: input, warning, input. It should also check the message text, the pre-filled input, and the unchanged row count.

While in the tree view, RebuildTree locates the set at the id it aimed for, even when the selection fell back to the first node because that record is gone. It should locate the id of the node actually selected, so the record shown always matches the selection.

The upper panel's parent field is a read-only edit showing the numeric parent id. I want it to show the parent's title, so it becomes a lookup-style control queried by its current text and its ReadOnly(). It must also be empty for a top-level entry, and the test should select entry 1 to check that.

Finally, the adventure help page should not name any of the text fields the window keeps on a hidden page. I will read tutorial/MntAdventures.html and check it against the window's list of text fields. That probably means exposing that list from TformAdventure and editing the help text to match.